Stretched draws onto images that keep their own alpha take too long. Particle effects stretch thousands of small sprites each frame. Every pixel of every row goes through a scalar premultiply loop, then through the general display-format conversion, even when the display uses the common 8-bit red/green/blue layout. I want these blits to be noticeably cheaper, most of all on the standard layout and on common packed layouts such as 565 or BGR. The pixels written and the transparency and partial-alpha flags must stay exactly what they are today, for every display format.

Today `DDImage::StretchRows` has two passes. In the first, the sampler fills each row of `mStretchPixels`, and a per-pixel scalar loop turns the samples into the premultiplied form and sets `transparent` and `hasAlpha`. Only after that does it bring `mStretchFormat` up to date with the display's depth and masks. In the second pass it calls `ToDisplayPixels` on every row into the `converted` scratch area and hands that to `rows.Row`. Both passes cost something per pixel on every call, and the conversion runs even when the output equals its input.

The first saving is the premultiply itself. The stretch sampler's code already picks AVX2 forms for its column sums and row resolve. So I am giving premultiply a matching entry point with a scalar and an AVX2 form, picked through the same active-forms table. The AVX2 version uses the fact that c·255>>8 equals c−1 for every nonzero c, which a saturating byte subtract of 0x00010101 gives while leaving the alpha byte alone. The product c'·(a+1) is at most 254·256, so a 16-bit multiply per channel is enough. It zeroes lanes where alpha is 0 and gathers the "some clear" and "some partial" masks to fold into the flags once at the end. Leftover pixels go to the scalar form, so the two must agree bit for bit. That gives scalar code and SIMD code with the same output and the same flags.

The second saving is the conversion. As I read it, the premultiplied samples already are the display form for the standard 0xFF0000/0xFF00/0xFF layout. So when the format is standard I can pass the row straight to `rows.Row` and skip `converted`. For other layouts where every channel is at most 8 bits wide with a non-negative shift, a display pixel is just each channel cut by 8 − width, moved to its shift and masked, with alpha kept in the top byte. That is a short inline loop and cheaper than the general path. Anything else, such as wider channels, still goes through `ToDisplayPixels`, and rows of such formats keep the old scalar premultiply loop. That keeps the unusual formats on the code that already handles them.

Because the choice of premultiply path now depends on the format, updating `mStretchFormat` has to move ahead of the sampling loop. I then compute `standard`, `plainShifts`, the cuts, shifts and masks once per call, not per row. Checking the format's widths and shifts rather than just its depth is deliberate: the shortcut is correct exactly when every channel fits the shift-and-cut model.

Edge cases: a channel with a zero mask has width 0, a cut of 8 and a mask of 0, so it comes out 0, which is right. A row width that is not a multiple of 8 goes through the scalar tail. Flags must only ever be set, never cleared, so the AVX2 form ORs into the existing values. The `_mm256_zeroupper` before the scalar tail avoids transition stalls.

A test should pin down that the AVX2 and scalar premultiply forms agree for every alpha and channel value, including alpha 0 and 255, on lengths with and without a tail. It should also check that the flags match the old loop. For the conversion, it should compare the inline shift path and the standard pass-through against `ToDisplayPixels` on premultiplied input for standard, 565, 555 and BGR formats, and check that a format with a channel wider than 8 bits still gives the old results.